The direct fit_transform shortcut that we install on transformer classes does not always behave like the normal path. When it takes the fast route it returns whatever the unwrapped transform produced. For tuple outputs, that differs from what the output wrapper would hand back: the wrapper rebuilds them as a new tuple, or through a named tuple's _make. When it does not take the fast route, it calls the sklearn mixin's fit_transform directly. That skips any fit_transform a base class in between would provide. Both paths should give exactly what the class would give without the shortcut.

Today `direct_fit_transform` has two branches. In the first, the bound `fit` and `transform` are the ones we captured, so it calls `d.fit` and then `d.raw_transform`, the transform's `__wrapped__`, and returns that raw result as-is. In the second, it calls `g_sklearn->kept(Sk::mixin)` with the arguments and fit params. That is the mixin's fit_transform, regardless of the class's actual MRO.

The first branch differs from the normal path for tuples. The set_output wrapper, under the default output, does not hand back the very tuple `transform` produced. It rebuilds it: a fresh tuple, or `type._make(tuple)` for a named tuple. `inner_transform` already copies this behaviour inline after calling the unwrapped function. The second branch is wrong whenever something between the class and the mixin defines its own fit_transform. It also ignores any override the mixin lookup doesn't reflect. What the class would do without our method is exactly `super(cls, self).fit_transform`.

So I'm lifting the tuple handling out of `inner_transform` into a shared helper that returns non-tuples unchanged and rebuilds tuples the way the wrapper does. `inner_transform` then uses it, and so does the fast branch of `direct_fit_transform`. For the fallback I need the class itself, so `Direct` gains a `cls` member, set in `def_direct_fit_transform` from the class handle. The fallback becomes a call through the builtin `super` with that class and `self`, looking up `fit_transform`. I prefer this over keeping the mixin lookup plus a special case, because it follows the real MRO, including subclasses that inherit our method. One detail: the helper's rebuilt plain tuple must be returned as an object. `PySequence_Tuple` failing must still raise.

Tests should pin down four things. A transform returning a named tuple comes back through fit_transform as a new instance of the same type from `_make`. A plain tuple comes back as a new tuple equal in content. Non-tuple output is the same object. And a class whose MRO has an intermediate fit_transform, or whose transform was replaced on the instance, falls back to that intermediate method rather than the mixin's. I should also check that `inner_transform`'s behaviour is unchanged after the refactor.